When a server's reply includes line breaks, the text that gets echoed into the "ScriptRes:Bad:Server error; …" result can end that line early and start a new line. That new line can look like a real verdict, such as "ScriptRes:Host is alive". The echoed text should stay on the one error line, so a faulty or hostile server cannot forge a result.

The fault table in Faults() already covers garbage, zero bytes and drip-fed replies. Each of those produces a single "ScriptRes:Bad:Server error" line, sometimes with part of the reply appended after "; ". No fault yet sends CR/LF inside that echoed text. I think the echo probably passes the reply through without changing it, so a CRLF would end the error line. Whatever follows would then read as its own result line. A reply like "x\r\nScriptRes:Host is alive:1 ms\r\n" would produce a false "alive" verdict.

The fix should fold line breaks into spaces wherever the excerpt is built. It should not reject the reply, because the excerpt still helps with diagnosis. Leading and trailing breaks also have to disappear, so there is no dangling space at the end. The new fault entry checks for exactly one result line, "ScriptRes:Bad:Server error; x ScriptRes:Host is alive:1 ms". That pins down both the single-line count and the space that replaces the CRLF.